When the cluster benchmarks run clients across several nodes, the counts read afterwards on the main connection can miss rows that other nodes committed but this node has not yet applied. The totals then look wrong. Post-run counts should reflect everything committed on every node, while a single plain server keeps working.

Both benchmark Run methods call SetUp, then take the node ports from ClusterTools::NodePorts and spread clients over them. After the run they count through the shared connection, which talks to one node. Galera replication applies writesets asynchronously, so that node may still be behind on what other nodes committed, and its counts come up short. CompareNodes already reads each node once it has applied what was committed, but the plain counts on the main connection have no such wait. I'd rather not add sleeps or polling. The simplest fix is to set wsrep_sync_wait = 1 on that session, so every read first waits for the node to catch up.

A lone MySQL server without the wsrep settings probably rejects the variable, so I catch EDatabaseError and ignore it. One server has nothing to wait for anyway. I put this in a helper next to AtOnce and call it right before NodePorts in both benchmarks. A test should show that counts after a spread run match the total saved, and that a single-server run still starts.